Three window test classes each carry their own private copy of the same helper that selects the listed rows whose names match a list. When one copy is fixed or changed, the others drift apart. The shared test support should offer one way to select rows by name, so every window test picks files identically.

Today TOpsBadInputTest, TPlacesTest and TOpsWindowTest each declare a member SelectNames that does the same thing. It fetches the FileListView control, clears its selection model, walks every row of the TFileListModel, and selects whole rows whose UTF-8 decoded name is in the list. The copies differ only in how they reach the view. The shared header already holds a free helper that lists a folder through the window, so a second free function taking the TUniversalExplorerForm belongs beside it. A fixture member would not serve, because TPlacesTest does not derive from TWindowFixture.

The header then needs the file list model and view headers, FileNodeData for Record()->Name(), and QItemSelectionModel and QStringList. The function is defined in the header, so it must be inline. Each test class drops its declaration and definition, and every call site passes *FWindow. Behaviour must stay exactly the same: the selection is cleared first, matching uses exact names, and names holding a line break or invalid UTF-8 still compare by their decoded form. The existing tests, such as copyPath and deleteMovesTheSelectedFilesToTheTrash, already pin this down.